`frame` is slow to start, and slower still on virtual machines. Before it decodes any screenshot, it loads the watermark and then the shell, one after the other. The shell is also read from disk a second time when the first still is framed. Each picture then spends much of its time on first-touch page faults in freshly allocated memory. I want a run to start working on its inputs at once and to pay less for memory. The behaviour must not change: an unusable `--shell` or `--watermark` still fails the run with the same message, and no output is written.

Today `runFrame` does all of its asset work up front on the main thread. It calls `loadImageFile` on the watermark and checks it. Then it sets `ctx.shellPath` and calls `dressingFor(false)` to prove the shell loads. Only after that do the workers start, and the main thread joins them as one more worker. Inside `dressingFor`, the `--shell` branch calls `loadImageFile(shellPath)` itself, so an explicit shell is decoded once for the check and again when the landscape dressing is first built. The two loads are serial with each other and with all picture decoding.

I want the first pictures to decode while the assets load. Context gains a shell image and a `shared_future<bool>` named `ready`, both declared alongside this change. The main thread creates the promise and starts every worker as a real thread. It then loads the watermark through `std::async` while it loads the shell itself. It stores both on `ctx` and sets the promise only once they are in place. That ordering lets workers read `ctx.shell` and `ctx.watermark` after `ready.get()`. `dressingFor` now takes `ctx.shell` instead of reading the file again. In `frameStill` the wait belongs after the decode and before `dressingFor`, so decoding overlaps the loads but nothing is composed without the assets. I considered keeping the up-front load and only deduplicating the shell read. That would save one load but would still leave all decoding waiting behind the watermark and shell.

The failure path has to keep today's promise that a bad asset means no output. If `ready` yields false, `frameStill` returns an Outcome with the new `calledOff` flag set. The worker then stops without reporting progress. The worker also checks `ready.get()` after every input and returns when it is false. That covers outcomes that never reach the wait, such as a decode error or an input that is not a still, so nothing is reported for a run that fails. After the join I return `fail(unusable)` and skip `progress.end()`. The watermark error is checked before the shell error, as it is now, and both messages keep their wording. The debug line's note about decode time changes, because decode now includes the wait for the assets.

Memory is the other cost. Every picture lands in fresh memory, and on a VM each first touch of a 4 KiB page faults. A framed screenshot touches some 40 000 pages. I will tune glibc with `mallopt`: one arena, an mmap threshold of 32 MiB so big buffers come from the heap, a 512 MiB top pad, and a trim threshold of twice the pad. If any of those calls fails I leave things alone. A probe allocation of four huge pages makes the heap grow by the pad. I then `madvise(MADV_HUGEPAGE)` the 2 MiB-aligned range from the probe up to `sbrk(0)`, but only when that range is non-empty and no larger than twice the pad. The probe is freed, and the whole thing is skipped under AddressSanitizer. This runs first in `runFrame`.

While I am in `Destination::place`, I build the candidate name by appending to `base` rather than concatenating temporaries. The names stay the same: nothing for the first try, `-n` after that.

Tests should pin several things. A bad `--watermark` or `--shell` given with several inputs must still fail with the same message and leave no framed files beside the inputs. When both assets are bad, the watermark message must win. Good runs must produce the same output names and pixels as before. The huge-page tuning has no visible effect to assert, so a normal multi-input run passing is enough.